When a built-in workbook is read and no launcher can open it, the error message gives only the full path of the kept file. Users then have to work out the file's name and its folder for themselves. The message should also name the file, in quotes, and tell them to open it from its folder themselves.

Today, when no launcher opens the workbook, the reader keeps the file and reports an error containing "The records were saved to " followed by the full path. The test `BuiltinWorkbookWithoutALauncherNamesItsKeptFile` checks that text. It also checks that the one kept file is the user's and stays after the read ends. A user who has to open the file through a file manager or an office program's open dialog looks for a folder and then a name, and a single long path makes that harder. So I'll extend the message to quote the file name and add "from the folder <parent> yourself".

I'll keep the existing path sentence, so the full path is still there to copy. The message-building code has to change to split the path into its name and parent. In the test I build an `fs::path` from the reported path. I then assert that the quoted `filename()` and the phrase with `parent_path()` appear. Deriving both from the reported path means the test doesn't depend on where the workbook is written.